The test that checks a reduced series breaks its line where the values pause stands on its own. It builds its own year of data, separate from the existing reduction test. Fold that check into the reduction test so one long series covers spikes, bounds and the pause, and the suite carries no duplicate setup.

Right now gapSurvivesReduction builds 100'000 minute-spaced points with a 1'000-minute hole after index 49'999. It checks that gapOf gives 300'000 and that reduce over 200 columns yields exactly one break, between series.x[49'999] and series.x[50'000]. The reduction test in another file already builds a longer series of 125000 points over 800 pixels. I'm moving the hole into that series: a 1000-minute pause after index 59999, with the same assertions on the gap and on the single break at 59999/60000. Then this separate test can go.

One catch: the reduction test finds each point's source row by dividing the offset by 60000, which stops working once x has a hole. I'll switch that lookup to a lower_bound over series.x. The hole also makes series.x[120001] sit later in time, but the endpoint check still reads it through the index, so it still holds. The statistics tests in this file stay as they are.